The fake desktop opener in the forms tests waits for the files it is handed in an awkward way. It sleeps the GUI thread in short slices with a hand-rolled timer and only pumps events between sleeps, and each caller gets back a copy of the list that it then has to keep and index itself. I want the helper to wait while the event loop keeps running, still give up after about five seconds, and leave what it recorded on the fixture so the tests and its own cleanup read the same list. The tests should then be steadier and simpler to read.

Today `FakeDesktop::opened(int expected)` is a const method that loops. It calls `QCoreApplication::processEvents()`, reads the `opened` log written by the fake opener script in the temporary directory, and splits it into lines. It stops once there are at least `expected` entries. Otherwise it calls `QThread::msleep(20)` and tries again until a `QElapsedTimer` passes 5000 ms. The list it returns is a local. So two of the tests copy it into their own `opened` variable, and the destructor calls `opened(0)` again just to find the files to delete.

The weak part is the waiting. `msleep` blocks the GUI thread outright, and a single `processEvents()` pass handles only what is already queued. It does not run timers that fire during the sleep, and it probably does not handle deferred deletes either. The code under test builds lists in the background and starts the opener itself, so it likely needs a live event loop to finish and hand the file over. Sleeping in slices works against that. `QTest::qWait` exists for exactly this case: it spins the event loop for the given time. Using it lets me drop `QCoreApplication`, `QElapsedTimer` and `QThread` from the includes and pull in `QtTest/QTest` instead. The test target must link the Qt Test module for that. I still need to check the build file, because nothing else in this file uses QtTest so far.

I am also changing the shape of the helper, not just the sleep. It becomes a non-const `waitFor(int count)` that stores what it reads in a public `QStringList opened` member. Tests call `desktop.waitFor(n)` and then assert on `desktop.opened`. The destructor calls `waitFor(0)` and removes everything in `opened`. Now the cleanup and the assertions use one list and one way of reading the log, instead of a second ad hoc read. I considered keeping the returning signature and only swapping the sleep. But then the tests that index the list still need their own copy, and the destructor keeps its odd `opened(0)` call that exists only to get a return value.

For the bound I use a fixed count: up to 100 tries with `QTest::qWait(50)` between them. That is still roughly five seconds in total, and the elapsed timer can go. The log is read before each wait, so `waitFor(0)` returns right after the first read without waiting. If the count never arrives, the loop simply ends, and `opened` holds whatever the last read found. The callers' `ASSERT_EQ(desktop.opened.size(), …)` then fails with the real count, which is the behaviour I want. One harmless extra wait happens after the final miss. If the log file does not exist yet, `opened` is set to an empty list rather than left stale.

The three tests that read the opened files need the mechanical rewrite. In the street-list test, `waitFor(1)` is followed by checking the single file. In the cancel test, `waitFor(2)` comes before the checks on both workbooks, including the cell that shows the stop message after the six houses. The short-list test compares `desktop.opened` with the chosen path. The class comment should also change to describe `waitFor` reading what was recorded. I am moving the note about the test documents folder next to `setTestModeEnabled`, where it belongs.

The tests' own assertions stay as they are. They still pin the file names, the cells written and the stop message. What this work should make steadier is that they get those files reliably while the event loop is running.